The statistics chart writes a value label on every point of its series, including points outside the span in view. Only the points the axis currently labels with a key should show their values, so zoomed or scrolled views carry just the values that belong to them. Tests need a way to check which points are labelled.

The chart's single series currently carries the point labels itself, with `@yPoint` and clipping, so every point of the history gets a value label no matter what range the axis shows. The axis keys, however, are rebuilt in `LabelPointsInView` for just the points between `min` and `max`. I am moving the labels to a separate pen-less series, added before the point series so that series stays on top and keeps the hovering. `LabelPointsInView` then refills that label series with exactly the points it gives keys to. Dropping labels from the main series outright would lose the values. Relabelling the main series would disturb its points and the hover tips.

The tests need to see which points carry labels. Next to `AxisKeys` I am adding a helper that walks every `QXYSeries` in the chart whose point labels are visible and collects the x of each point. Looking at every series, rather than only the label one, means a test also catches a series that labels points it should not. A test should pin down that, after zooming or scrolling, these positions match the points that have axis keys in view, and that points outside the range are not labelled. The hover tips over points, read by `TipOverPoint`, should probably still come from the point series.